The awaiting-replies detail view colours its initials avatar by reading raw colours out of the theme palette and applying alpha through its own local helper, rather than going through the shared colour abstraction the rest of the view uses. The day menu button also carries a tooltip that only repeats its visible label. Both should be brought in line: colours resolved the standard way, and no redundant tooltip.

Today InitialsDisc::paintEvent fetches Theme::palette().accent, fills the disc with a copy at 0.18 alpha made by the file-local withAlpha helper, and draws the initials in the plain accent. Everything else here, such as textLabel, takes a Shade, so this painter is the odd path out. Reading the palette directly probably also sidesteps whatever Shade does when resolving a theme colour, so the disc could drift from the other accent-tinted elements. I'll build Shade(ThemeColour::accent, 0.18) for the fill and Shade(ThemeColour::accent) for the pen, calling colour() on each. I still need to confirm that Shade's second argument is an alpha in the same sense as setAlphaF. Once both calls are converted, withAlpha has no callers in the lines I can see, so I'll delete it after searching the file for any remaining use. I'm not adding a QColor overload or a new helper, because Shade already covers this.

In updateToolbar, the dayMenu_ tooltip is set to exactly the text the button already displays, which adds nothing. I'll remove that call and leave visibility, text and the toolbar->fit() step alone. I should also check whether a tooltip set on an earlier update could linger now that it's no longer refreshed; if anything else sets one, it should be cleared. A test should check that the dayMenu_ tooltip is empty after updateToolbar and that the disc still paints its fill and initials in the accent colour.